The flue gas calculator's NASA-Glenn enthalpy path always fills the shared NasaResult and SpeciesProperties records as a side effect. It does this even when the caller only needs the mixture enthalpy and does not want those records touched. We want a way to get the same enthalpy, with the same refusal messages, without overwriting those records. Callers that keep the records must still have them filled as today. This lets a calculation run without disturbing state that other code or the user relies on.

Today tryFlueGasEnthbyNASATP converts T to kelvin and refuses outside 200 to 6000 K with a message. It then checks the mole weight and calls nasaMixtureSpecies, which fills NasaResult and SpeciesProperties for all seven species, and sums each species' h from SpeciesProperties weighted by the composition. The only way to get the enthalpy is to overwrite those globals. The calculator's calculateInto goes through this path twice via enthalpyAt, once for the gas temperature and once for the reference temperature.

I'll pull the body into a template that takes the composition as an array in GasComponent order, plus a callable that returns the seven enthalpies for a given tK. The existing entry point passes a lambda that calls nasaMixtureSpecies and copies the h values out, so its behaviour stays as it is. A new function, nasaMixtureEnthalpies, computes h directly from the polynomials. It uses nasaInterval and nasaHOverR, stores the result as single, and converts to the Unit's enthalpy unit the same way inUnits does, so the values match bit for bit. The callable is only reached after the range checks. That matters because inside 200 to 6000 K the species routines show no message, so skipping them loses nothing. I'm also making evaluate a template on the name type, so a species table's C string can be passed without building a string_view. The name is only used for messages.

Callers then choose between the two paths. CalculateFlueGas and calculateInto take a NasaRecords argument, and enthalpyAt picks the new path for NasaGlenn when records are NotKept. Other places that call CalculateFlueGas still need checking. A test should pin that both paths give identical enthalpies across units and temperatures, that the out-of-range messages are the same, and that the globals are left unchanged on the new path.